The name finder misses several names that should be caught. It skips names after wedding and family-form labels such as "Bride:", "Groom:" and "Guardian:". It skips Malay patronymic names written in capitals, such as "NOR AZLINA BINTI YUSOF". In SQL-style exports, a quote that opens a value like 'Amy 蔡' is wrongly taken as glued to the name, so the name is dropped. All of these should be found, because such documents are common inputs.

Today the English labels in the cue regex in names_after_cues are fixed ones such as To, Sender and Tenant, so "Bride：" and "Guardian:" never open a name. I'll add the family and marriage roles Bride, Groom, Spouse, Husband, Wife, Father, Mother, Guardian, Guarantor, Nominee and Next of Kin to that second group. Adding a separate rule would be wrong, because these roles behave just like the existing labels. The full-width colon is already accepted. patronymic_names matches only lower-case patronymic words such as binti, bin and bte. I'll add the all-caps forms BINTI, BIN and BTE. The words before them are already allowed to be in capitals, and the trailing [A-Z] still holds.

glued_before treats any glue character right before a word as joining it to the word. That includes an apostrophe, which in an export is just the quote opening the value. I'll return false for an apostrophe that is not preceded by an ASCII letter, or that sits at the start of the text, so O'Brien keeps its glue. Tests should cover the bride line with a Chinese label, the two-line groom and guardian case, and the export row. In that row "Amy 蔡" must be found. "'O'Leo 蔡'" must still yield nothing, since there the apostrophe follows the letter O.